The command-line decoder writes every sample an MP3 encoder produced, including the silent delay at the start and the padding at the end that LAME (and FFmpeg) record in the first frame. Looping or joining tracks therefore leaves gaps. The decoder should trim these by default, with a `--no-gapless` switch for anyone who wants the untrimmed output. It should also accept MP4/M4A files carrying AAC. And when it refuses a Layer I/II or MPEG-2.5 stream, it should name the actual layer or version instead of giving one fixed sentence.

Today `DecodeOptions` holds only `quiet` and `progress`. `k_paths` marks MP3 and ADTS as decoded, ADIF as refused with its own note, and `FORMAT_MPEG_OTHER` as refused with one long fixed sentence covering Layers I and II and MPEG-2.5. There is no entry for MP4, and nothing in `decode()` tells the stream decoder anything about encoder delay or padding. The stream layer is gaining the pieces for this. `mpeg_tag_frame` reads the Xing/Info/LAME delay and padding. `stream_decoder_open` now defaults `gapless` to 1 and handles `FORMAT_MP4`. For the other MPEG formats it fills `why` from `stream_refused`, which names the layer.

That lets me mark `FORMAT_MPEG_OTHER` as decoded in `k_paths` and let `stream_decoder_open()` refuse it with the specific reason, instead of keeping the generic text here. Checking the layer in this table would duplicate what the stream layer already knows. I add `FORMAT_MP4` as decoded, since the stream decoder now opens the track itself.

For gapless, I add a `no_gapless` field and parse `--no-gapless` in `main` alongside `-q`. In `decode()`, I call `stream_decoder_set_gapless(d, !opt->no_gapless)` right after a successful open. That makes the choice explicit whatever default the open path set. The MP4 open path also sets gapless itself. I put the call before `*st = d->stats` and `wav_set_format`, so anything the setting settles is probably already reflected when the stats are copied. The usage text gains the flag. The help wording ties it to MP3s with a LAME tag, though the switch is passed to every decoded stream. The description line still mentions only MP3 and ADTS and may deserve a look later.

Tests should pin down several things. A LAME-tagged MP3 should lose exactly its delay plus the 529-sample decoder delay at the front and its padding at the end by default, and should keep them all with `--no-gapless`. An MP3 without the LAME extension should come out unchanged either way. A Layer II file should be refused with a message naming Layer II. An M4A should decode to the same PCM as its ADTS equivalent. An APE footer with a zero size should no longer loop.